When a cell holds a search highlight inside a listed value (for example "green" shown as "g<hi>ree</hi>n"), opening its combo-list editor does not select "green". Pressing Enter can then write a different item. The editor should open on the value's own item, and Enter should keep the value unchanged.

In ShowSpecialEditor, when the editor is not a free-text combo, the item is found by passing GetRawCellText of the base cell to EditCombo->Items()->IndexOf. A search's HilightInCell stores the highlight tags in the raw text, so "g<hi>ree</hi>n" never matches "green". IndexOf then returns -1, and the code falls through to the fallback, FComboIdx or whatever follows it. The editor opens on some other item, and Enter writes that item over the cell. I could strip the tags with WithoutHighlights directly. But a cell's text may legitimately contain "<hi>" when it is not tagged, so I'll use UntaggedRawText. It strips only when RawCellTagged says the highlight is a tag.

Nothing else in this path needs to change. The rest of the fallback stays as it is for texts that are truly unknown. A test should highlight part of "green", open the combo list with F2, and check that ItemIndex is 1. It should then press Enter and check that the unhighlighted cell text is still "green".